Sound does nothing today: the game's sound setup, shutdown and per-frame refresh are empty placeholders, so no audio plays. Audio should be a selectable platform back end like window, input and HID, with a real SDL2 output as the default and a silent option for headless runs and tests.

This file is the single registry for platform back ends. Each kind has a table of candidates, a current pointer with a default, a Select function that finds an entry by name through the shared FindByName template, and an accessor. Window, input and HID already work this way. HID's current pointer is a std::atomic, while input's is a plain pointer. Audio has no entry here. Meanwhile the subsystem stubs for InitializeSound, TerminateSound, RefillStreamSounds and UpdateSoftSoundPlayers are empty, so sound is silently dropped.

I'll add an audio table holding the SDL2 back end and a null back end, and default to SDL2, matching how SDL2 is the default for input. I'll follow the input pattern with a plain pointer rather than the atomic used for HID, on the likely basis that audio is chosen once at startup and not swapped from another thread. That still needs checking. An unknown name leaves the current choice alone and returns false, the same as the other Select functions seem to do. The empty sound stubs go away, so real implementations have to exist elsewhere and probably route through Audio(). Tests should check that "null" selects the silent back end, that a bad name returns false and keeps the previous choice, and that the default is SDL2.